When a program keeps writing inside a project folder that sits in the Trash and is kept by the monitor, the new files never get copied into the kept tree while the writes continue. Each change pushes the settling wait back again, so a busy tree is never scanned. Writes deep inside such a tree can also hold up what enters the top of the Trash. What is written should be kept even while the writes go on: a scan should come no later than a fixed longest wait after the first change. What enters the top should not wait on a busy kept tree.

Today WatchTrashFolder treats all changes as one burst. It keeps a lastChange time and a changed flag, and scans one wait after the last change. A file made every 100 ms inside a preserved folder restarts that wait on every event, so the scan never comes. ArrivalsDue has the same trouble. It pushes settling.dueAt forward on any watch change, even a change deep in an added folder, so arrivals at the Trash's top are held up by activity inside kept trees. FolderWatch cannot tell the caller whether the folder given to Open itself changed. TakeTouched only reports the added folders.

I plan to give FolderWatch a TakeFolderChanged flag, cleared by Open. It gets set by events on the top folder, by a queue overflow (which loses events, so the top may have changed), and by Wake, since a wake may stand for any change. ArrivalsDue then moves dueAt only when the top changed. In the monitor I replace the single lastChange/changed pair with two bursts, top and inside, each kept by a small ChangeBurst helper. A burst is due one wait after its last change, or a longestWait after its first change, whichever comes sooner. longestWait goes into TrashMonitorTimings with a default of 60000 ms. I keep it a timing, not a hard-coded value, so tests can make it short. Simply shortening the wait would not help, because writes that come faster than any wait still defeat it.

Tests should pin down TakeFolderChanged in a few cases. It must be false after changes only in added folders. It must be true once, and then false, after a write in the top. It must be true after an overflow and after Wake. At the monitor level, a writer thread makes a file every 100 ms in the kept project. The test expects the first file to show up in the kept tree within 20 s, with the third timing (probably longestWait) at 3 s.